Each of our benchmark programs carries its own copy of a console reporter that prints the usual table and then CPU-time ratios against baseline benchmarks. The copies have drifted apart. They differ in how they key runs, whether they use the median under repetitions, whether they skip failed runs, how they format the output, and whether unknown command-line flags are rejected. In the number-formatting benchmark, baselines are even picked by a name-suffix rule. I want all of these programs to report ratios the same way, with each one only stating which benchmark is compared with which baseline and, optionally, a heading.

In this file, `RatioReporter` sits in the anonymous namespace. It stores each benchmark's adjusted CPU time keyed by `run_name.function_name`, using single iteration runs in one map and "median" aggregates in another. In `Finalize` it walks every stored name. It picks the baseline `BM_Baseline_QStringNumber_Computed` when the name contains "_Computed", and otherwise `BM_Baseline_QStringNumber`. For every name that is not that baseline, and provided the baseline was run, it prints the ratio, preferring the median when there is one. `main` does the usual Initialize, the unrecognized-argument check that returns 1, running with the reporter, and Shutdown. The other benchmark programs do nearly the same thing in slightly different ways. The tree-view one never checks for unrecognized arguments and also prints real-time ratios. The recordset one keys by `benchmark_name()` and ignores aggregates altogether.

I'd rather not keep patching four near-copies, so the logic moves into one shared header under support, and each `main` passes an explicit list of measured/baseline pairs. Explicit pairs are better than the suffix rule this file uses. The recordset and tree-view programs already need arbitrary pairings, including one measurement against two baselines, and a rule based on names cannot express that. For this file the list is BM_Format_Double, BM_Format_NumericText and BM_Format_ValueTextTrimFormat against the plain baseline, plus BM_Format_Double_Computed against the computed one. I still need to check that these are every non-baseline benchmark here, because with an explicit list anything left out silently loses its ratio. The old heading quoted `screenRows * numericColumns` cells per screen. The new heading drops that figure, so I should check whether those constants are still used elsewhere in this file.

The shared code has to cover the union of what the copies did well. It should reject unknown flags with a nonzero exit, prefer the median when repetitions are requested, skip runs that errored, and print nothing for a pair whose measurement or baseline was filtered out or has a non-positive time. The heading has to be optional, since the recordset and tree-view programs pass none. In the history and tree-view programs, `QApplication` and any setup still come before the call, so Initialize now runs after setup. That looks harmless, but it is worth a glance.

A test should pin down four things. A filtered run shows no ratio for a missing baseline instead of failing on a missing map entry. Under repetitions the median is what gets divided. A pair's ratio equals the measured CPU time divided by the baseline's. An unknown flag makes the program exit nonzero.